The level meters rest while nothing plays so they do not wake the reader in silence. When a new sound starts, though, the first peaks arrive noticeably late compared with a reader that never rested. Meters should show a new sound at once and still send nothing during silence.

Today the endpoint interface offers a change callback and a playing callback. On the newer path, the core only starts its peak tap (StartPeaks) when a reader asks. Apply reports playing through NotePlaying when the sink is RUNNING. So after a rest, the measurement has to be connected again from nothing, and the first peaks come a block of the device late. The meters dialog cannot fix that from its side. I want an opt-in the reader sets before Initialize, so other readers keep today's behaviour. Core takes a flag. In Apply it begins a paused tap if there is none, and resumes it when the sink runs, before NotePlaying tells the reader. A paused tap sends nothing, so silence stays quiet.

StartPeaks gets a paused argument, and ArmIdleCheck is split out so a paused start does not arm the idle timer. A paused start also leaves m_peaksActive false, so the first read resumes the tap. The tap is probably rebuilt after StopPeaks/DropTap and on a device change, and Apply handles that case again. That still needs a look. CVolumeAPI forwards the call only on the endpoint path. The mixer path has no peaks, so it does nothing there. The meters dialog calls it before Initialize, and FakeEndpoint records it. A test should pin down that the dialog opts in before Initialize, and that the mixer path leaves the endpoint untouched.